Today the empirical frequency of each ranked value is always the Weibull formula i/(N+1). Users want to choose another plotting position, such as Gringorten, Cunnane, Hazen, Blom or a custom alpha. The choice should apply the same way to the command-line fit and run commands, the GUI, and bootstrap replicates, so results stay consistent.

PrepareData sorts the values that pass the threshold and fills PlotFreq[i] with i/(n+1) in the ranking loop, with that formula written straight into the loop. Because PrepareData is what every caller uses to build a PreparedSeries, a single plotting position is baked in for the fit command, the saved run, the GUI run and each bootstrap replicate. I plan to pass a PlottingPosition into PrepareData and store it on the series as Plotting. The frequency then comes from a shared PlottingFrequency(i, n, alpha), so the (i-alpha)/(N+1-2 alpha) family lives in one place. I will not add a second preparation path.

Storing it on the series matters for the bootstrap. RunBootstrap copies the request and sets its plotting from series.Plotting, so each replicate resamples with the original run's positions and does not fall back to a default. Every PrepareData caller has to pass the new argument. The fit command's JSON output should only report the alpha when it is not the default. Tests should pin down that alpha 0 still gives i/(N+1) exactly, that a named choice like Gringorten produces its expected frequencies at the first and last rank, and that bootstrap replicates inherit the series' choice.